The main-window test fixture is tied to the log tests' folder. It is included as "MainWindowFixture.h" in some places and "log/MainWindowFixture.h" in others, and it builds its own app context by hand. One wiring test even repeats that whole setup inline. Tests in every area should be able to share one fixture that starts the window the way the program does, and reach it by one consistent path.

Today MainWindowFixture owns a TempDir, a ManualClock, ScriptedDialogs, a file settings store, SharedPrefs, UserFolders, and a unique_ptr<AppContext> called context, which it builds inside start(). In this shell test I set runModal through f.context. The log panel wiring test does none of that. It copies data/, fills in an AppContext, and drives the station dialog itself. I want the fixture to live under support/ and derive from a shared TestAppContext. That base owns the dir, clock, dialogs, settings, folders and an already-built context named app. The fixture then only seeds data/ and builds the window from app. Deriving is better than keeping the context behind a pointer that is only built in start(), because a test can adjust the context before start() runs.

In this file that means two things: the include becomes "support/MainWindowFixture.h", and f.context->runModal becomes f.app.runModal. The hook is still assigned after start(), as it is today. Every other includer needs the same path fix, and the wiring test should use the fixture. The existing Ctrl-key test, which checks which modals open, should still pass unchanged in what it asserts.